Opening a large file in the editor takes seconds, and saving it is slow too. Today the text is passed through a list of lines and converted more than once on the way in and out. The editor also records an undo step and announces each change while it loads text that is about to become the whole document.

A file's UTF-8 bytes should go into the editor and come back out unchanged, with nothing extra in between. Loading must keep every character, including NULs and a leading U+FEFF. It should leave nothing to undo and notify listeners exactly once.

Today `setLines` joins the lines with CR LF, converts the result to UTF-8 and clears the control. It then appends the bytes with `SCI_APPENDTEXT` and empties the undo buffer. For a large file this path is expensive in several ways. The caller has already split the file into a `QStringList` that we immediately rebuild. Undo collection is still on, so Scintilla copies the whole text into history only for `SCI_EMPTYUNDOBUFFER` to throw it away. Modification events are still enabled, so the QScintilla wrapper copies each change and decodes it twice for accessibility events. The UTF-16 line character index is also maintained as the text arrives rather than built once. Saving has the same problem in the other direction, going through `lines()`.

My plan is to add a byte-level entry point alongside `setLines`: `setUtf8Text(QByteArrayView)`, plus `utf8Text()`, which reads the buffer through `SCI_GETRANGEPOINTER`. `setLines` becomes a thin wrapper around `setUtf8Text`. Inside `setUtf8Text` I save the mod event mask and set it to zero, and turn undo collection off. I then clear the control, release the UTF-16 character index, append the bytes and allocate the index again so it is built in one pass. After that I restore undo collection, empty the buffer and put the event mask back. Read-only state is saved and restored as before.

Because the per-change notifications are suppressed, listeners would otherwise hear nothing. So I emit `textChanged` and `linesChanged` once at the end. Skipping the intermediate QString means the bytes must be well-formed UTF-8, and the header should say so.

With raw bytes going straight in, reading them back has to be exact. `textRange` currently uses `QString::fromUtf8`, which drops a leading U+FEFF as a byte-order mark. For a range that starts at a U+FEFF character, that silently loses a character of the document. I'll decode through a stateless `QStringDecoder` with `ConvertInitialBom`, which keeps the mark as a character. NUL bytes already have to survive; the append uses an explicit length, so they should.

Callers change with this. The file-open path should hand the loaded bytes to `setUtf8Text`, and saving should read `utf8Text()` instead of joining `lines()`. The disk stamp can then be computed from content already in hand instead of rereading the file. Those pieces live elsewhere, and I still need to check them.

The test should pin down the following. Bytes containing multibyte characters, a NUL, a four-byte emoji and CR LF breaks come back from `utf8Text()` identical. `text()` equals `QString::fromUtf8` of those bytes, and the line count is 3. Undo is unavailable after the load, and `textChanged` fires exactly once. Character offsets after the emoji must still count UTF-16 units: `setSelStart` at the 'y' reads back the same position, and the caret column is 5. Finally, a following `replaceSelection` must be undoable, which proves collection was switched back on.